Platform-specific behaviour is scattered across the code base as inline `#ifdef Q_OS_WIN` branches. The time-separator lookup is one of them, alongside encoding, computer name and config-file creation. Each platform's conventions should live in one place, so shared code stays readable and the behaviour on each platform stays unchanged.

Today `LocalDateTime::systemTimeSeparator` carries its own Windows branch. It reads the system locale's short time format, finds the first 'h' case-insensitively, and returns the first non-letter character from there. If there is no 'h', or no non-letter follows it, it falls back to ':'. On other platforms it always returns ':'. The same pattern recurs in MemIniFile's plain encoding, the computer name and private config-file creation, so platform knowledge is spread across unrelated classes.

I'm moving that knowledge behind a shared `SystemConventions.h` that has one implementation per platform. This method then just forwards to `tessaro::systemTimeSeparator()`, and the Windows scan moves there unchanged. The non-Windows file still needs a check that it returns ':'. I'm choosing per-platform source files over keeping `#ifdef`s, because the other call sites need the same split. A test should pin ':' on non-Windows, and on Windows a format with no 'h' should still fall back to ':'.